In list browser windows, the title text can still run into or sit under the close and transparency buttons. The minimum width worked out from the heading is too small. The window should always be wide enough to show the centered title clear of those buttons, with comfortable spacing.

FitWidthToHeading raises m_MinimumWidth, if it is smaller, to the title's font width plus twice the space reserved for the buttons and a gap. Right now that space is the sum of hard-coded offsets (2 and 5) plus each button's width, and the gap is 4. Those constants only guess where the buttons sit. The buttons are actually placed at fixed distances from the right edge, border included, so the sum underestimates the space they take. The title is centered and doubled against that estimate, so it can still overlap them.

Instead of summing widths, I'll measure each button's actual reach from the right edge, GetWidth() minus its left position, and reserve the largest of these. That follows the real layout and does not depend on the offsets matching the layout code. A missing button is skipped, and with neither button the reserve is zero. I'm also widening kGap to 12 for breathing room. This relies on the buttons already being positioned when the function runs, which is probably true but still needs checking at the call sites. A test should confirm the title clears both buttons when only one exists and when both exist.